Saving layered documents spends time zero-filling the pooled channel buffers again before every channel is encoded. Channel encoding should reuse those buffers without that extra work. Layers that have no pixels must still save their channels as just the two-byte compression code, even when the buffers they get are reused.

Right now, when a channel block is returned to `sd.m_channelBuffers`, its data is cleared first. `EncodeChannel` also clears `out.data` and then sizes it again, so every reused buffer gets zero-filled even though every byte it keeps is then written. I plan to stop clearing in both places and let `EncodeChannel` just resize. The catch is the `ChannelKind::Empty` case. It only sets `ok[i]` and relies on the block arriving empty. With buffers that keep their contents, an empty layer following a layer with pixels would write leftover bytes after its compression code.

I could go back to clearing on return to the pool, but that brings back the cost I'm trying to remove. Instead, the Empty branch will set `kCompressionRaw` itself and clear its own data. It sets the compression as well, so nothing is assumed about the block's earlier state. The Matte and other kinds go through the encoder, which sizes the buffer itself, so they are fine. The test has to put a layer with pixels before the empty one so that buffers really are reused. It then checks that there are two layers and that each of the empty layer's five channels has length 2.